The ARP, routing and interface pages can come out wrong on a busy machine. If a table gains rows between asking for its size and reading it, the refresh probably shows an error or too few rows instead of the full table. Every refresh also asks each table for its size again, which doubles the calls. On the interface page, large unsigned values print as negative numbers: an MTU of 0xFFFFFFFF shows as -1, and a 3 Gbit/s link shows a negative speed. Each page should show every row the table holds, read each table once when its size is already known, and print all interface numbers as unsigned.

Today ListArpCache, ListRoutes and ListIfRows, along with ReadIfRows beneath the interface page, first ask the system how big a table is. They then size a buffer to exactly that answer and read into it. If the table grows in between, the second call no longer fits. The result is probably an insufficient-buffer failure or a page that stops at the first answer's rows. The connection tables and the per-adapter DNS query are being moved to the same shape, so these three pages should follow. Once the monitor refreshes on a worker, a page that grows under the reader becomes a normal case, not a rare one.

I plan to give each buffer some room beyond the size reported and to retry at the size the system reports when a read still comes back short. That retry has to be bounded so a table that keeps growing cannot loop forever. I also want to remember the last good size per table, so the next refresh reads once without asking for the size first. Another approach would be to repeat the size query until two answers agree. That costs extra calls on every refresh and still races, so I prefer reading with slack and retrying on the reported size. The remembered size has to cover the grown table. Otherwise the second round in the test, with 300 rows, would need another retry, and the count of one call per table would fail.

The guard against row counts larger than the buffer stays. A table that claims 100000 rows must still be cut off at what the buffer really holds. Because the buffer now has slack, that may be a few rows more than the one real row the fake builds. So the overclaiming test should check a range: at least one row and fewer than 100. It should also pin the first row's content, the exact ARP line and dwIndex 11 on the interface row, and check that rows.size() matches the count ReadIfRows reports.

Remembering sizes affects the tests. The ARP empty-or-failing cases each expect a first read with its size query. The fixture therefore needs a way to clear the remembered sizes, which I will call ForgetTableSizes, and each case should call it before it sets up its fakes. TearDown or setup probably needs to clear them as well, so that one test's sizes do not leak into the next. I still need to check that.

For the interface lines, dwMtu, dwSpeed, dwOperStatus and their neighbours are DWORDs. They should be formatted as unsigned, the way the octet counters already are. The odd row's expected line becomes 4294967295 for the MTU, 3000000000 for the speed and 4294967295 for the oper status. The column widths stay as they are, so a ten-digit value simply pushes past its column. The comment on that row should say that every number is unsigned.

The new test builds each fake so it returns 1 row on its first call and 300 on later calls. All three pages should list 300 entries. Then it sets each fake's call count to 2 and refreshes again. Each table should then be called exactly once more, so its count reaches 3, and still give 300 rows. That pins both the retry and the remembered size.